Toggling the player window into full screen sometimes fails. The window loses its border, but the window manager does not keep the maximised state, so the window stays in its normal size. Changing a window's border between sizeable and none should happen in place, without the window disappearing and reappearing. A maximise asked for at the same moment, as full screen does, should then take effect reliably.

Today setBorderStyle goes through QWidget::setWindowFlag. That hides the window, because Qt takes a window off the screen when its flags change. The function then calls show() again if the window was visible. toggleFullScreen dodges this in its own way: it sets FramelessWindowHint directly and relies on showMaximized to bring the window back. In both paths the window is unmapped and mapped again. While the window manager is still withdrawing it, a maximise request sent meanwhile can be dropped, and that is the full-screen failure.

I'll compute the new flags myself, store them with overrideWindowFlags so the widget's view stays correct, and push them to the native QWindow through setFlags when a handle exists. That changes the border without unmapping the window. With no handle yet, the stored flags apply when the window is first created. toggleFullScreen can then simply call setBorderStyle(None) before showMaximized, dropping its special case. The early return when the style already matches stays. The player is also moving into its own undocked window, so these functions will probably be called on that top-level window, and it needs a look. A test should check that full screen leaves the window frameless, maximised and visible, and that leaving it restores the sizeable border.